The ferry sample builder uses its own private helper to stage CGR tile pictures into the map archive. That helper nearly duplicates the shared GRP picture-staging helper. The duplication should go, so that every sample builder stages pictures into any archive one way, with the same error message and the same handling of null images.

At present, StageTiles in the ferry builder converts the image with ToolCgrBytes, adds it to DATA/FIELD/MapData.PAK through SampleAddToArchive, frees it, and calls ToolFail when staging fails. SampleStageGrpPicture does the same work, except that DATA/GRP.PAK is fixed inside it. It also treats empty CGR bytes as a failure, which StageTiles does not. Rather than keep a second copy per archive, I am generalising the shared helper into SampleStagePicture, which takes the archive path, and keeping SampleStageGrpPicture as a thin wrapper. That way its existing callers do not change. The failure message now names whichever archive was passed in.

In the ferry builder I drop StageTiles and add a kMapArchive constant so the path is written only once. Both tile sheets go through the new helper, and a null image still frees safely and fails. The header comment also has to stop saying the helper is GRP-only. A test should check that fune.CGR and SAK_001o.CGR still end up in MapData.PAK, and that a null image reports the right archive.